When a pane is released while the engine is still printing its page to a PDF, the view is destroyed at once and the print is lost. The user gets a "closed before printing was done" message and no file. A print the user asked for should finish and be written whole, even after the pane lets go of its view.

Today release() disconnects the view's handlers, calls gtk_widget_destroy and drops its reference straight away. The engine's print operation ends with its view, so an explicit release in the middle of a print reports the print as lost. The view's "destroy" handler also calls release() when the window holding the container goes first. I want both paths to share one body, letGoOfView(bool destroyed). Only the explicit release hands the view's reference to the print job through keepUntilOver. The job destroys the view now if nothing is printing, or otherwise once the print is over. When GTK is already destroying the view with its window, keeping it is pointless, so that path still destroys and unrefs as before, and the print goes with the window.

The header comment on lifetimes has to say this: the view outlives release() while it prints, out of sight. The fake pane and the contract test must stop expecting a lost-print message on release, and printFinished should then carry an empty reason. The print-job tests should cover release, pane deletion and window destruction. They should check that the view survives until the PDF is whole in the first two cases and goes with the window in the third.